When a connection is refused because the pool is full, the message always says "rechazadas" after the count, so a single refusal reads "1 rechazadas". The count in the message should agree with its number, reading "1 rechazada" for one and the plural otherwise.

Today refusedConnectionText builds its message by gluing the caller's text, the fixed " rechazada: límite de conexiones (" prefix, QString::number(pool.refused()) and a hard-coded " rechazadas)". The plural is always used, which is wrong when exactly one connection has been refused. Other status texts probably have the same count-and-noun problem. So rather than put an inline n == 1 test here, I am adding a shared countedText(n, one, many) next to the link error text helpers and calling it from here. That means including the header that declares it. The helper returns the number, a space, and the singular only when n is exactly 1. Zero and every higher count take the plural.

The rest of the message stays the same: the caller's prefix, the wording up to the parenthesis, and the closing ')', which I now append as a single character. A test should pin down the text for a pool that has refused one connection ("... (1 rechazada)") and for one with two or more ("... (2 rechazadas)"). It should also cover zero, which takes the plural.